The application registers only Dialog, Button and Frame as standard classes. So forms cannot create check boxes, images or labels by class name, although those controls exist. CheckBox, Image and Label should be registered as standard control classes like the others.

Right now the Application constructor registers one form class, Dialog, and two control classes, Button and Frame. Each is wrapped in FormClassOf or ControlClassOf and given a name string. The comment says the standard classes go in the order of their table, and Button and Frame already sit in alphabetical order. Anything that looks up a control class by name can't find CheckBox, Image or Label, even though those control headers exist under ui/controls. I'll include the three headers and register each with the same ControlClassOf pattern. I'll place them so the list reads Button, CheckBox, Frame, Image, Label, which keeps the table order.

I'm not adding a separate registry or lazy registration. The constructor already owns this list, and every entry should be built the same way. The name strings must match the type names exactly, because lookup is probably by that string. I still need to check that each of the three classes has whatever constructor ControlClassOf requires. A test should look up "CheckBox", "Image" and "Label" by name, confirm each resolves and creates the right control type, and confirm Button and Frame still resolve.